The custom source list and custom channel list controllers each carry an identical block of page-request completion code: the stale-request check, the failure report, and the replace-or-append of rows. Any change to paging behaviour has to be made twice and can drift between them. I want a single shared implementation, with behaviour unchanged.

Today SVCustomChannelListController::requestPage and SVCustomSourceListController::requestPage each pass their own lambda to KMBaseReq. The lambda drops the reply if isCurrent(request) is false. On a failed reply it calls pageFailed(loadMore, reply.message). On success it either appends reply.value to the controller's list (load-more) or replaces the list (first page), then calls pageArrived with the received count. The only differences are the element type and which member list gets filled, so one template helper on the shared base class covers both.

The helper returns the lambda and captures the list by reference. That works because the list is a member of the same object as `this`, which is already captured, and passing `this` as the context object to KMBaseReq probably ties the callback's lifetime to the controller. The header needs KMReply.h. Tests should check that stale replies are ignored, that a first page replaces the rows while load-more appends, and that a failure reaches pageFailed with its loadMore flag.